The command-line document wrapper reports outcomes as loose values. Open returns a string and compares against file_result constants. The clone operations return plain ints, where 0 means success and the magic number 77 means "no clone commands available". Callers cannot easily tell what these values mean, and a typo or a mismatched code would compile without complaint. The wrapper's Open and clone read/write/information calls should return clearly typed results, matching the rest of the code's file and clone result types, so that outcomes are self-describing and checked by the compiler.

Today CliDocument::Open is declared to return std::string. Its one early exit returns file_result::FormatError, and that exit fires when the path is a regular file of size zero. Otherwise it passes on whatever document.GetLastFileResult() yields. The three clone wrappers, CloneRead, CloneWrite and CloneInformation, return int. When CloneCommands() gives no manager they fall back to 77. CloneRead treats 0 as success and sets the modified flag. The meaning of 77 and 0 lives only in the reader's head, and nothing stops a caller comparing against the wrong number.

I want Open to return a FileResult, with FormatError as one of its enumerators. The clone calls should return a CloneResult, using Failed where 77 was used and Ok where 0 was tested. I am choosing scoped enum types rather than named int constants because the compiler then rejects mixing the two result families. This only works if the underlying calls already produce these types, or are changed to. GetLastFileResult must return FileResult, and ReadFromTransceiver, WriteToTransceiver and ShowTransceiverInformation must return CloneResult. Those signatures, the header declaring CliDocument, and every CLI caller that compares against strings or exit codes all need updating. Callers that turn results into process exit codes probably need an explicit mapping now, so an intended code like 77 is not silently lost. That mapping needs a look.

The zero-length-file check itself stays as it is. Tests should cover the following. An empty regular file yields FileResult::FormatError and shows the message box. Each clone call yields CloneResult::Failed when no clone commands exist. A successful CloneRead sets the modified flag, and a failed one leaves it unset.